The summary and export modes do nothing when they are chosen on the command line. The program accepts the option, prints nothing, and exits as if it had done the job. The rfm-words tool also needs to run the same jobs (decode, listing, diff, import, pair, summary, export) for whichever module it is pointed at. Today the choice of job exists only inside the program's own start-up path, so rfm-words cannot use it. Every mode should do its job from either front. The warning about unused settings and the note about reading words from standard input should behave the same in both.

In `run`, once help and version are handled, the last branch warns about unused settings (except for diff), prints the Ctrl+D note for an interactive decode with no words, and switches on `options.mode` to store a result. Summary, Export, Modules and None all fall through to a bare `break`. So summary and export leave `result` at whatever it held before, and their functions are never called. That is the visible bug. The other need is that the new rfm-words entry point, declared in the header as `runTool` over a set of partners, has to dispatch the same modes. Copying the switch a second time would let the two copies drift apart, and that drift is exactly how modes such as summary and export could get lost.

So I move the warning, the note and the switch into one function, `runMode`, which returns each mode's result directly. `run` calls it, and `runTool` can call it too. Because the new function takes `Options` and not the `inputIsTerminal` argument of `run`, it reads `options.inputIsTerminal`. I still need to confirm that `run` copies its parameter into the options before this point, or the stdin note would never appear. Summary calls `summary` and Export calls `exportSetup`, both with `in`, `out`, `err` and `place`. Modules and None still return `kSuccess`. I assume that Modules is handled elsewhere, probably by the words front; that needs a check. Diff keeps its narrower argument list and still skips the unused-settings warning. Once the dispatch moves into `runMode`, the flush check on `out` after it still runs, so a failed write is still reported for every mode.

Tests should show that a summary or export run now writes output and returns its function's code, not a silent success. A decode with no words and a terminal on stdin should still print the Ctrl+D note, and one without a terminal should not. Diff should never warn about unused settings, and pair should still reach the partners it is given.